Keyboard users of the main grid cannot open the selected pair in the editor. That is only possible by double-clicking with the mouse. Pressing Enter, keypad Enter or F2 on the grid should do what a double-click does. Modified combinations and held keys should not trigger it.

Right now the eventFilter on MainWindow handles only one key for DBGrid1: Delete, which goes to cmdDelete_Click and is consumed. Every other key press falls through to the search handling, and probably to the grid's default behaviour after that. So Return, Enter and F2 never reach DBGrid1_DblClick, the routine that sends the current pair to the editor. Calling that same routine is the simplest path. A key press then behaves exactly like a mouse double-click, with no second code path to keep in sync.

I accept only plain presses. Any modifier other than KeypadModifier is rejected, so keypad Enter still counts while Shift+Return or Ctrl+F2 fall through as before. Auto-repeat presses are swallowed but do not reopen the editor, so holding the key does nothing extra. Tests should cover Return, keypad Enter and F2 each opening the editor once, a modified press not opening it, and Delete still asking before it deletes.